Online progress, completion and refresh notices still reach the user interface through one process-wide "current online events" receiver, and the message list and filter pass reach other parts of the program through global hook tables. This means only one session can listen at a time. A notice from one session's groups can also land in another session's queue. Each online queue should get the notices for its own groups, with nothing shared, so that separate sessions can run side by side without crossing wires.

Today `TOnlineQueue::Start` reports through `PostOnlineEvent`, which hands each lambda whatever receiver `OnlineEvents()` currently returns. The queue's destructor has to check whether it is that receiver and clear it with `SetOnlineEvents(nullptr)`. This covers a group with nothing marked (an immediate `QueueItemComplete`), the folder and message tree refreshes after `MarkAllRead`, and the failure path. The message list and the filter thread also go through `MessageListHooks()`, `FilterPassHooks()` and `OnlineEvents()`. The root cause is that global pointer: the notice is never tied to the session that caused it.

The header worker, filter thread and message list will report through `group.Context()`, a per-session context that offers `Report`, `Events()`, `InMyThreads` and `MessagePurged`. Inside the queue itself there is no need to go through that context: the queue is the receiver. So I post deferred calls to its own `QueueItemComplete` and `RefreshMessage` through `Life_.Post`, capturing `this`. That object probably drops posted work once the queue is gone. That guard replaces the destructor's unregistering, and the destructor becomes default. I could have routed these through the group's context too, but that adds an indirection back to the same object.

The main edge case is a posted call still pending when the queue is destroyed. It must not run against a dead `this`, so I'll check that `Life_` really guarantees this. The error path copies `kind` before posting, as it did before. Tests should pin down three things. An Articles item with zero marked messages still completes. A mark-read header download still refreshes both trees. Destroying a queue with posts outstanding calls nothing, and two queues never see each other's notices.